Every draw batch flush maps the vertex transfer buffer with cycling on and uploads to the start of the GPU vertex and index buffers, and colour fills use their own small vertex buffer the same way. A frame made of many batches therefore gets a fresh buffer from the driver on almost every flush. We want a whole frame's batches to be uploaded and drawn without fresh buffers or GPU waits, with at most one frame's work in flight. We also want a way to read counts of submits, waits, maps, cycles, uploads and dropped batches, and dropped batches should no longer flood the log.

Today each flush maps `g_gpu.vtxTransfer` with cycle set to true. It copies the vertices and, after them, the indices into that buffer, then uploads both to offset 0 of `g_gpu.vbuf` and `g_gpu.ibuf`. `Draw_ClearImage` repeats the pattern with `clearVbuf`. Only texture uploads write front to back: `MapTextureUpload` hands out space behind `texUploadUsed`, cycles only when a request no longer fits, and `SubmitAndWait` resets the counter. Because every batch cycles, the driver has to find or allocate a buffer the GPU is not using, many times per frame.

My fix is to generalise the texture upload scheme into an `UploadRing`: a transfer buffer with `used`, `uploaded` and `cycled`. There will be one ring for vertices, one for indices, and the texel buffer becomes the third. The rings are sized for a whole frame (`kRingVertices` is 1 << 18) so that, normally, nothing cycles within a frame. The GPU buffers keep the same offsets as the rings. `UploadRingToBuffer` copies only the range from `uploaded` to `used`, and passes cycle to the GPU buffer only on the first upload after the ring itself cycled. Later uploads land behind data that earlier draws still read. I considered just making the per-batch buffers larger, but cycling on every map would still hand out a new buffer per batch, so size alone does not help. Waiting on a fence before reusing the front would serialise the CPU with the GPU, which is the cost I want to avoid.

The batches no longer draw at flush time. They are recorded later by `Draw_RecordFlushedBatches`, which lets consecutive batches with 32-bit, ring-relative indices draw as one. Ordering matters here. `AcquireCmd`, `SubmitPendingCmd` and the new `SubmitFrameCmd` all record the flushed batches first, so anything that acquires the command buffer draws after the batches that came before it. The recording itself needs the command buffer without recursing into itself, so I am splitting out `AcquirePendingCmd`. `ApplyPendingInternalRes` has to record the flushed batches before `ReleaseScaledVramTarget`, because they target the old render target. `CreateGpuResources` and `ReleaseGpuResources` must forget any flushed batches, and the release path also frees `frameFence`.

For pacing, `SubmitFrameCmd` submits with a fence. It then waits on the previous frame's fence only if `SDL_QueryGPUFence` says that frame is not done yet, and keeps the new fence. That bounds the work in flight to one frame without stalling when the GPU keeps up. `SubmitAndWait` still waits on the GPU, and after that wait it can rewind all three rings, since everything recorded has been read.

The fill path writes its four vertices into the vertex ring and binds `vbuf` at the returned offset, so `clearVbuf` and its constants go away. A cycle there is harmless, because `AcquireCmd` has already recorded the pending batches and the ring holds nothing left to upload. Several edge cases need care. `UploadRingFits` sums in 64 bits so that an oversized request cannot wrap around. A request larger than the ring returns null, and a zero-byte write returns the current offset without mapping anything. In `DropBatch`, each reason is logged only once through `Tesk_NoticeOnce`, while `droppedBatches` still counts every drop. `Tesk_VideoGpuCounters` copies out the global counters.

Tests should pin down the ring's bookkeeping. A write that fits should advance `used` without setting `cycled`. A write that does not fit should restart `used` at the write's size and reset `uploaded` to 0, set `cycled`, and bump `transferCycles`. `UploadRingToBuffer` should do nothing when `used` is not past `uploaded`, should clear `cycled` after an upload, and should add exactly the uploaded range to `uploadBytes`. Tests should also check that a rewind zeroes all three fields, that `Tesk_VideoGpuCounters` rejects a null pointer with -1, and that each drop reason logs once while the drop counter still grows.